The hinge-moment panel and the global-adjust panel each carry their own private copy of the same small widget helpers: tagging a control with its numeric object name, building a compact fixed-size line edit, wrapping a layout in a tightly spaced group box, and formatting a number into field text. The copies are nearly identical and can quietly drift apart. I want both panels to build these compact fields, names and groups one shared way, so they look and behave consistently. Nothing visible should change: the same control names, field sizes and group spacing.

Right now this panel defines its helpers in its anonymous namespace. `named` sets the object name from `controlName(id)` and returns the widget with its type intact. `edit` builds a `QLineEdit`, sets read-only, clears the minimum width and fixes the size at 54 by 18. `group` creates a `QGroupBox`, puts the layout in it and sets contents margins of 2, 1, 2, 1 with spacing 1. `fieldText` passes a format and a value through `common::cformat`. The global-adjust panel has the same four helpers. Its group and name helpers match this one exactly. Its edit differs in two ways: the width is 46, and it also calls `setTextMargins(0, 0, 0, 0)`.

Because the copies are private, any change to how compact panels look has to be made twice, and the panels can already disagree without anyone meaning it to. The fix is to move them into one shared header, `gui/compact_fields.h`, which both panels include. It provides `namedControl`, `compactEdit(id, readOnly, width)` and `compactGroup`, and probably the number formatter as well, since `fieldText` no longer lives in either file. I still need to confirm that its remaining callers here resolve to the shared version.

I keep a thin local `edit(id, readOnly = true)` that forwards to `compactEdit(id, readOnly, 54)`, rather than rewriting every call site to pass a width. The many `edit(...)` calls in the surface and tab grids stay short, and the panel-specific width lives in one place per panel. Making the width a parameter of the shared helper, rather than having two shared helpers, fits the two existing cases: apart from the text margin, they differ only in number. `namedControl` has to stay a template, like `named`, so that assigning to `surface_`, `left_`, `right_` and `cards_` still gets `QComboBox*`, `QRadioButton*` and `QListWidget*` back without a cast. The renames in `createTopGroup` and the switch to `compactGroup` in `createSurfaceGroups` are mechanical.

The text margin is the one real edge. If the shared edit zeroes the text margins the way the global-adjust copy did, this panel's 54-pixel fields pick up that behaviour. That is probably harmless and arguably more consistent, but I should check the hinge-moment fields for any clipping or shift in their text. If the shared helper does not zero the margins, the global-adjust panel is the one that changes. Either way, exactly one panel's look is affected, and I should know which before calling this a pure refactor.

The global-adjust panel gets the same treatment: its local helpers go, and its calls to `named` and `group`, including the progress bar built in the constructor's initializer list, switch to `namedControl` and `compactGroup`. Alongside this, the global-adjust test stops loading the example aero model by hand and calls a shared `readExampleAircraft` helper. That helper should stay usable by a future hinge-moment test too.

The tests should check that behaviour is unchanged. Controls must still be found by their object names, such as the surface combo at 1239 and the compute button at 1237. Edits must keep a fixed size of 54 by 18 here and 46 by 18 in the global-adjust panel. Read-only must follow the argument, with the percent fields passing false and so editable. Group layouts must keep margins of 2, 1, 2, 1 and spacing 1. Formatted field text must match what `common::cformat` produced before.